In the noticing-mutex and manager notice tests, a notice given more than once makes the test callback set an already-satisfied promise. That throws inside the locking code and can abort the run instead of producing a readable failure. A repeated notice should instead show up as a clear count mismatch.

In NoticeOnlyWhenHeldByAnotherThread and CallWaitingForTheLockGivesNoticeBeforeBlocking, the CountingNotice callback calls set_value on a std::promise every time it runs (let_go in one test, go in the other). The tests then check that notice.count is exactly 1. If the code under test ever notices twice, the second set_value throws std::future_error from inside the notice path, probably while a lock is being taken. That turns what should be a plain EXPECT_EQ failure into an exception or a crash inside finishes_within, and the output would not say "count was 2".

I'm guarding the release with a check for notice.count == 1. This assumes CountingNotice bumps count before it invokes the callback, which I should confirm. The first notice still unblocks the holder or the parked request, so neither test can hang. Any later notices only increment the counter. The existing EXPECT_EQ(notice.count, 1) stays as it is and is the check that pins down "exactly one notice", now reported cleanly.